When a device reply contains the "*** Settings ***" dump, the parser copies the whole reply to the console as it is. If a status record follows the dump, its password appears in clear text. The password should stay masked in that case too, as it is for other replies.

In ReplyParser::parse, the branch that recognises "*** Settings ***" sets btPower on the parameters and in the outcome. It then assigns the raw reply to out.consoleText. The helper maskedForConsole exists and the existing test checks that it replaces the password with asterisks in a status record. A command-mode reply can carry a status record after the settings dump, so the dump branch leaks the password to the console. The fix is to pass the reply through maskedForConsole in that branch. I prefer that to special-casing status records inside the dump or trimming the reply. The existing test shows the helper returns "OK\r\n" unchanged, which suggests text without a record passes through intact, but I still want a check that the dump header survives.

The test in passwordIsMaskedForTheConsole should parse a reply with some leading text, the settings header, and statusRecord(36) appended. It should assert that consoleText still contains "*** Settings ***" and no longer contains "hunter2". Other branches that set consoleText from raw input probably deserve a look for the same issue.